The program asks only once whether the desktop shows tray icons, and then trusts that answer for the rest of its run. If a panel restarts, or a tray is switched off or on, the program does not notice. A window hidden into a tray that has since gone away is then out of reach. Hide also keeps acting on the stale answer. The program should follow the tray as it comes and goes, so that the window can always be reached.

Today TrayAvailable asks m_isTrayAvailable the first time it is needed and caches the result in m_bTrayAvailable. HideWindow then hides the window only when that cached answer says a tray exists, and minimises otherwise. Nothing ever refreshes the cache. A tray that disappears later leaves a hidden window with no icon to bring it back. A tray that appears later is ignored. The first question must stay lazy, because asking may wait on the desktop's message bus. So I will not ask at construction or at the first tick. I will re-ask from OnTimer, and only once a first answer exists. When the answer flips, I update the cache. If the tray went away while the window is hidden, and the dialog is initialised, I show it minimised through ShowMinimizedAtStart.

The icon itself should mostly come and go with the tray by itself. On Wayland, though, Qt only shows an icon in a tray that existed when it first looked. So AddTrayIcon should skip creating one there when no tray is available, which needs OnWayland from the window-system header. Tests should pin down three things. There is no query before the first answer. A hidden window comes back minimised when the tray vanishes. Hide minimises while no tray is present and hides again once one returns. The header comments on the constructor and the cache also need updating.